The class overview map shows each child's facts only as coloured squares. Colour alone fails children and teachers with colour-blindness, and on a printout. Each cell should also carry a mark for its grade, matching the single child's facts grid, so grades read without colour.

Today ClassOverviewPage::createMap builds m_map as a SquaresView over a ClassTableModel. It gives the map a small font and no grid, and it uses the view's default delegate. The cells therefore paint only the BackgroundRole brush from gradeColour. A tricky fact and a getting-there fact differ only by hue. The model is gaining a ForegroundRole and a per-grade mark role. The single-child facts grid in FrmProgress is getting the same mark-drawing delegate. For the class map to show those marks, it needs that delegate installed as well. I'll reuse the shared FactMarkDelegate and not write a map-specific painter. That keeps the two views consistent, and the legend can describe one set of marks.

The map's cells are small and use a scaled-down font, so it is probably worth checking that the mark still fits. Cells with no counts fall back to NotAskedYet, and they need a sensible mark too. A test should install the map, then check that an index's kFactMarkRole value equals gradeMark for its grade. It should also check that the view's item delegate is the mark delegate.